This test file has its own helper that waits a bounded time for a forked child and kills it if it runs too long. The shared test support header already has the same wait-then-kill loop inside its "finishes within" helper. Having two copies invites drift in behaviour and in timeout handling. The wait-and-kill logic should live in one shared place, and both kinds of test should rely on it.

Today `end_child` in this file polls `waitpid` with `WNOHANG` until a deadline of `kSignWaitMs`. It sleeps 10 ms between tries using `poll(nullptr, 0, 10)`. Once the clock is strictly past the deadline, it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit status, or -1 when the child did not exit normally. `append_in_child` uses it, and so does the destructor of the child-backed class. Meanwhile `finishes_within` in the shared support header repeats almost the same loop. The differences are that it counts in seconds, compares with `>=`, sleeps 20 ms and returns a bool. I want one helper in that header, `test_support::end_within(pid_t, int milliseconds)`, with `finishes_within` built on top of it. I don't want to keep a local copy here and only tidy the header, because the copies would drift again.

The merged version uses `>=` against the deadline, sleeps 10 ms with `std::this_thread::sleep_for`, and returns -1 on kill or on an abnormal end. `finishes_within` becomes `end_within(child, seconds * 1000) == 0`, which keeps its meaning: true only for a child that exits by itself with status 0. One edge case needs care. A child that really exits with status 0 and one that gets killed have to stay distinct, and -1 covers the killed case. In this file I include the bounded header, delete `end_child`, and pass `kSignWaitMs` at both call sites. The existing tests for a blocked line writer should still give -1, and a normal append should still give its result.